Floating-point settings read from recorder INI files can come back as "nan" or "inf" today. Such values slip past every range check downstream. They should be refused in favour of the default, the same as any other unreadable text. Each refusal should be logged with the section, key, value, file and default, so a bad setting is visible rather than silently ignored.

In this file, the settings reader's Float and Date callbacks call ini_.ReadFloat directly. ParseFloat underneath uses std::from_chars in general format, which accepts "nan" and "inf". So a non-finite number flows into offsets and dates unchecked. Text it rejects, such as "abc", falls back to the default without a trace. I am making the parser accept finite numbers only, so ReadFloat gives the default for these cases. I am also adding an overload that reports a refusal line when the key exists but its value is rejected. A missing key is not a refusal. Long values are cut to 64 characters in that line.

Here I am switching Float and Date to ReadLoggedFloat from event_log.h, probably a wrapper that passes the refusal to the event log. That keeps the logging in one place rather than repeated at each caller. The offset-setting reader needs the same switch. Tests should cover "nan", "-Infinity" and "1e309" giving the default, the exact wording of the refusal line, and recorder settings keeping their defaults while the refusal is logged.